When the user picks a point for the burn effect, the holes are still scattered at random and the pick has no visible effect. The picked point should become where the burn starts, with the biggest hole there, so the result follows the user's choice.

Right now buildTables places every hole from TearHash01 draws on the seed. Hole h gets a random x and y spread over the rect plus a margin of radius on each side, and a size of radius times a factor between 0.6 and 1.4. run.pointFlag and run.centre are never read, so a picked point changes nothing. I want the first hole, h == 0, to sit exactly at run.centre.centreX and centreY whenever pointFlag is set. Its size should be radius * 1.4, the top of the random range, so it is the largest hole. Every other hole keeps its hashed position and size. Because the hash takes h as an input, the other holes stay the same whether or not a point is picked.

I only touch hole zero. Adding an extra hole would change count and the cell bookkeeping. The rest of the loop works unchanged: the reach, the cell indices clamped at 0, and the inverse radius pushed into holes. A picked point outside the rect probably works too, since the index range is clamped at the low end. Tests should check that hole 0 equals the centre and has inverse 1/(1.4*radius) when the flag is set. They should also check that the holes are unchanged when the flag is zero, and that holes 1 and up are the same with and without a pick.